The three axis commands in the view (X, Y and Z) are three copies of the same body. Each one sets a fixed axis triple, repaints, and copies the cursor and axis into the document. These copies make the view harder to extend. Thumbnail work is starting that also needs to choose a viewing axis. I want one place that says what "look along an axis" does. The behaviour of each command must stay exactly as it is today.

Today OnViewAxisX, OnViewAxisY and OnViewAxisZ each write m_axisX, m_axisY and m_axisZ as a one-hot triple. Each then calls CView::OnUpdate(nullptr, 0, nullptr) and, if GetDocument() returns a document, passes the cursor and axis to SetCursorAndAxis. Only the three literal values differ between them. I'm folding that body into a private helper, LookAlong(axisX, axisY, axisZ), declared next to MainAxes in the header. The three handlers become one-line calls. The order of side effects stays as it is: fields first, then the repaint, then the document copy guarded by the null check.

I considered a single handler taking an axis index, but the command handlers keep their names and signatures, so the command mapping needs no change. Passing the three ints directly is closest to what the fields hold. There is no conversion step that could go wrong.

There is one behaviour worth writing down. A command repaints and copies cursor and axis into the document even when the axis doesn't change. That is how it works today, and I'm leaving a comment so nobody "optimises" it away. The new thumbnail fitting code sets the axis fields itself, because it also sets zoom and pan and updates both sets of document copies. So it doesn't go through this helper. A test should check that each command leaves exactly one axis field at 1 and the others at 0. It should also check that the document's stored axis and cursor match the view afterwards, including when the same axis is chosen twice.